Dialogs currently find the application context through a process-wide current-context global that every entry point and test must set and clear by hand. Dialogs should be given their context explicitly instead, so tests can run with separate contexts and forgotten cleanup cannot leak state between them.

Right now this test's Session fixture fills an AppContext (testRun, data, messages), registers it with AppContext::setCurrent(&ctx), and unregisters it in the destructor after dlg.reset(). TAnmeldDlg is default-constructed and presumably reads the global. The main program, the smoke run and the other dialog tests follow the same pattern. One test even swaps the global to a modified copy and must remember to restore m_ctx. That is fragile ordering and hidden coupling. I am making dialogs take the context by constructor argument, and moving AppContext and TxMsgDlg into widgets so lower layers can depend on them. I am not keeping a global fallback, because a half-migrated state would keep the hidden dependency alive.

In this file, that means updating the includes, constructing TAnmeldDlg with ctx, and dropping both setCurrent calls. ctx is a Session member, and dlg is reset first in the destructor, so the context outlives the dialog. The existing tests should still pass, which would show the dialog reads everything from the passed context. TMainWin, main, the smoke test and the other tests need the same change. I still need to check that no remaining code calls AppContext::current().